The AVX2 path for MostVotedBin adds a second implementation of a very short search, and both have to agree exactly: the same winning bin on ties and the same empty result when nothing is voted for. Keeping the two in step is more maintenance than the search justifies. MostVotedBin should have one plain implementation with unchanged results for every input: the first bin whose three-bin sum is largest, or bin 0 with zero votes. The AVX2 bin computation in this file stays. Its signature lines should be rewrapped to the project's formatting, as in the neighbouring files.

MostVotedBin currently dispatches on ActiveSimdLevel(). With AVX2 it calls Avx2MostVoted, otherwise PlainMostVoted. The plain version walks b from low - 1 to high + 1 and sums votes[b - 1], votes[b] and votes[b + 1]. It keeps the first b whose sum is strictly larger than the best so far, starting from {0, 0}. The AVX2 version makes two passes. The first takes the maximum of eight three-bin sums at a time through ThreeBinSums, starting from a zero vector, and finishes the tail in scalar code. If that maximum is 0 it returns {0, 0}. Otherwise the second pass compares each block with the maximum and uses a movemask and __builtin_ctz to find the first lane that matches, with a scalar tail after it.

The two paths agree, but only because of details I have to check again every time: the zero start of the running maximum has to match the strict comparison against {0, 0}, and the first-match scan has to match "first bin wins" on ties. That is a lot of reasoning for a loop over low - 1 .. high + 1. The span is probably narrow, because it is bounded by the reach of the bins. The vector version reads the array twice and may well not beat the scalar loop at that size, though I have no numbers for this and am not claiming any. I will put the scalar loop directly in MostVotedBin and drop PlainMostVoted, ThreeBinSums and Avx2MostVoted. I could keep the vector path and add a cross-check test, but that still leaves two implementations to maintain, and removing that duplication is the point.

The observable behaviour has to stay exactly as it is. The result is the lowest b in the range with the largest sum. If no sum is above zero the result is {0, 0}, and it is worth noting that bin 0 there is a sentinel, not a real winner. The loop reads votes[low - 2] through votes[high + 2], so callers must still pad the vote array on both sides. That requirement is unchanged, since the old scalar tails read the same cells. Negative vote counts are probably impossible, and both versions return {0, 0} for them anyway.

Other things to handle: Avx2Bins and PlainBins stay, LineBins presumably still uses ActiveSimdLevel, and the QUIVANE_X86_VECTORS block still wraps Avx2Bins. Once Avx2MostVoted is gone, std::max_element, std::max and __builtin_ctz may have no users left in this file, so the includes need a look, including whether <algorithm> is still needed. The Avx2Bins declaration is wrapped with a deep hanging indent. I will rewrap it to align under the opening parenthesis, the way the other AVX2 signatures are being reflowed.

A test should pin down MostVotedBin on its own. It should cover a tie between two bins, where the lower index must win; an all-zero range, which must give {0, 0}; a single peak at low - 1 and another at high + 1, to check both ends of the range; and ranges both shorter and longer than eight bins. Those lengths exercised the old vector tails, and the same expected values should hold regardless of the SIMD level selected.